Users can't tell the scan about shared starter code or headers that every submission contains, so that common text inflates the similarity. They want to pick one or more template files in a single Open dialog, so the scan sets that text aside and the results reflect real copying.

The prompts interface only offers one-file Open dialogs: chooseFile and chooseFileIn, which narrows to a starting folder. Both return one optional QString. A template feature needs several files chosen at once, and picking them one at a time would be clumsy. So I'll add a virtual chooseFiles that returns an optional vector of QString, where an empty optional means the user cancelled. The desktop override will run a QFileDialog in ExistingFiles mode and treat an accepted dialog with no selection as a cancel too. I'll add the vector include to this header.

For the base class, I'll have the default fall back to chooseFile and wrap its one result in a vector, the same way chooseFileIn falls back to chooseFile. That way existing test prompt doubles keep compiling and still behave sensibly. Tests should check that cancelling gives nothing and that one chosen file becomes a one-element list. The dialog code then uses this for its new Template files button.